Calling eig with one output on a real single-precision matrix that is not symmetric currently fails with a not-implemented error. Symmetric single matrices and complex single matrices already work. Users should get the eigenvalues of such a matrix, in single precision. The result should be a real column when every eigenvalue is real, and a complex single column otherwise. The balance option passed to eig should be honoured for it. The two-output form, which also returns eigenvectors, may keep refusing this case for now. The point is that a plain eigenvalue request on nonsymmetric single data no longer errors out.

Today `Eig(A, balance)` hands any typed square operand to `linalg::EigTyped(A)` and never passes `balance` along. Inside `EigTyped`, a matrix that fails `IsHermitian` takes the `GeneralEig` path when its element type is complex. When it is real, and in practice that means real single, it throws `CNotImplementedException`. The header comment says so outright. So the gap is exactly real single, nonsymmetric, one output.

One option is to reuse the complex route by promoting the data to complex single and calling `GeneralEig`. That always yields a complex column, and it would not match what the untyped double path does. That path works on real arrays (`wr`/`wi`) and presumably returns a real column when nothing imaginary is left. Instead I'll run the same steps the double kernels use, in single: `kernels::Balance` when asked, `ReduceToHessenberg`, then `HessenbergEigenvalues` into `wr` and `wi`. The results stay in the order of deflation. This lives in a new helper, `RealGeneralEigValues`, returned from the `!kIsComplex<T>` branch. For that, `EigTyped` gains a `balance` parameter, `Eig` forwards it, and the header comment is rewritten to say values are given and vectors are still refused.

The edge case that matters is how "real" is decided. Any imaginary part whose magnitude is not greater than `kEps<float>` is set to zero, and the column is complex only if some nonzero imaginary part survives. The test `!(fabs(wi) > eps)` also zeroes a NaN imaginary part, which I'll keep in mind. An n of 1 is trivially symmetric, so it never reaches this branch. The two-output `EigTyped(D, V, A)` is untouched, so for a nonsymmetric real single input it should still throw.

The test `GeneralComplexEigAgreesWithGeev` currently loops over `kKinds[0]` and `kKinds[2]` only, with an empty float lambda. I'll widen it to every entry in `kKinds` and rename it `GeneralEigAgreesWithGeev`. For the real single kind the float lambda calls `sgeev_`, which needs a declaration, and folds `wr` and `wi` into `wf`. Its workspace is `lwork` floats, so `rwf` grows to the larger of `2*n` and `lwork`.

The result's complexity now depends on the data. So `Get` reads the result with a `Kind` whose complexity comes from `E->GetPi() != nullptr`, not from `k`. The orders of LAPACK's and our deflation need not agree. So the check stays per value: each computed value must lie within `30*n*eps*||A||_F` of some geev value.

For the real kind, the test then expects the two-output `Eig(d, v, A, true)` to throw `CNotImplementedException` when n > 1, since n = 1 goes the symmetric route and succeeds. It skips the vector checks that the complex kinds keep. Whether the tolerance of 30·n·eps is tight enough for n = 80 in single, with balancing on, is something the runs will tell me. If not, I'd rather revisit the kernels than loosen the bound.